The unpack benchmark's per-run timings for unzip and unpackBook are skewed by disk write-back. Each run always extracts with unzip first and then with unpackBook. Whatever one step leaves dirty in the page cache can get flushed while the next step is being timed, so the comparison is biased by ordering and leftover I/O rather than by the work each tool does. The download benchmark has the same problem between its curl step and our transfer. I want each timed step to start from a settled disk, and neither contender to systematically pay for the other's writes.

Today the loop in the unpack benchmark runs, for every iteration, unzip via BenchSupport::timedCommand into a fresh directory and then copies the archive and times window.unpackBook. Both write thousands of files (Entries minus Entries / 100 are expected). Nothing flushes in between, so the kernel's write-back of the first extraction overlaps the second timed region. Since unzip always goes first, unpackBook is the one that keeps absorbing that cost. The archive copy made just before unpackBook's clock starts also adds dirty pages.

I'll add a small helper in the shared bench header that calls ::sync(), which needs unistd.h. I'll call it right before each clock starts, after the directory cleanup and the archive copy, so that preparation work is flushed too. A flush alone doesn't remove ordering effects such as cache warmth or what the timed step itself leaves behind, so I'll also alternate the order: odd runs go unpackBook first, even runs go unzip first. To make swapping clean, I'll turn each side into a lambda that does its own setup, settles, times, verifies the file count, and returns milliseconds or -1 on failure. The loop then checks both results and prints which one failed. The per-run printout stays the same. One catch: if both fail, the message only names unzip, which is fine. sync only makes sense on POSIX, and the benchmarks probably already assume Linux given the /proc status reads elsewhere.

The download benchmark gets the same settle before curl and before our transfer, placed ahead of resetPeak so the peak-RSS window isn't disturbed. To check it, repeated runs should show stabler numbers, and odd and even runs should no longer differ systematically.